The settings window and the customer-info window each build their own tabbed page area with an identical copied style sheet. The tab look should be defined once for all tool windows, so the styling stays consistent and a change to it happens in one place.

Today TSetParamFrm and TPatInfoFrm each create a QTabWidget, give it an object name, and apply the same long style sheet. That sheet covers the pane border, tab size, colours and the selected-tab highlight. Each then adds the widget to body() with stretch 1. The duplication is the problem: any tweak to the tab appearance has to be made in both places, and a new tool window would have to copy it a third time. I could extract the style string into a shared constant, but the whole sequence repeats, not just the string. That sequence is creating the widget parented to the window, naming it, styling it, and adding it below the title strip with stretch. So I'd rather put a protected helper on TToolWindow that does all of it and returns the tab widget, and have the subclasses just add their tabs.

The header needs a forward declaration of QTabWidget, and the implementation needs to include it. The helper must keep the stretch factor of 1 and add the widget after pnlTitle, so layout order doesn't change. The callers keep their object names, pgcSet and pgcMain, which other code or styles may probably look up. A test should check that each window's tab widget still has its object name, its tabs in order, and the shared style sheet.